Every test rig and fixture that drives a real ProcessingCore wires it to a MidiDevice by hand, and each tears it down in its own fixed order. LfoRig repeats that wiring. The pairing should be set up and torn down once, in a shared helper, so the tests cannot drift apart.

Right now LfoRig builds its own MidiDevice over the in-memory ports and owns a ProcessingCore through a unique_ptr. It calls device.setProcessingCore and assigns core->midiDevice. Its destructor then closes the MIDI input synchronously and resets the core before the device goes away. The Follower, NormalUser and CoreFixture fixtures no longer repeat this wiring or this destruction order; each builds a LinkedEngine from the ports instead. I'm moving LfoRig onto the LinkedEngine that those fixtures now share. It is constructed from the ports and exposes device and core. LfoRig keeps a reference to the device and a raw pointer to the core, so the rest of the rig can keep using device and core the way it does today.

The risky part is the shutdown order. Once the explicit destructor is gone, LinkedEngine itself probably has to close the input and destroy the core before the device, so nothing calls into a dead device. I need to check that it does. The engine also has to be declared after ports and before device and core, because members are initialised in declaration order, so the header needs a look as well. The existing LFO tests should still pass, and running them under a sanitizer should show a clean teardown.